The generated background music loop goes quiet for a stretch. Its length is a fixed bar count that is longer than the arrangement actually written, so the bars the song never fills come out as near-silence, and because the loop wraps, the gap can straddle the seam. In a game that plays the loop endlessly, that is a noticeable dead spot. The loop should keep playing all the way round, with no half second anywhere in it, the seam included, falling quieter than −45 dBFS. There should also be a test that catches this if it comes back.

The music is mixed into a ring buffer whose length comes from `MUSIC_BARS * BAR`, with `MUSIC_BARS` fixed at 76. `make_song` pushes its own bars, and nothing ties their count to that constant. Whatever the song leaves over is empty tail, and the ring wrap can carry that tail across the seam. The real fix belongs in the generator: size `Mix` from `song.size() * BAR`, drop the constant, and keep `reserve` as a capacity hint only. The BREAK bars' hats also end early in the bar, so I add two open hats at the end of their pattern to keep those bars from thinning out. In this test file my job is to pin the outcome down.

I want the measure to be "the longest stretch whose RMS across both channels is below the threshold", not "the longest run of quiet 10 ms blocks". So `longest_quiet_stretch` works on blocks of 441 frames and sums each block's normalised squared samples. From each sum it subtracts an allowance equal to the threshold energy for one block, 10^(db/10) × block × channels, and builds a prefix `p`. A stretch from i to j is quiet exactly when `p[j] < p[i]`. The widest such pair comes from a running maximum from the left and a running minimum from the right, walked with two pointers, which is linear. To see across the seam, I run the prefix over two laps of the blocks and clamp the result to one loop's length, since an all-quiet loop would otherwise report twice its duration. Frames past the last whole block are ignored, which is fine at this resolution.

There are a few edge cases. The comparison is strict, so a stretch sitting exactly at the threshold does not count as quiet. `j > i` keeps zero-width pairs out. A loop with no quiet stretch returns 0. The music test asserts two channels first, because the allowance and the indexing assume the interleaved layout.

Since the measure is non-trivial, I test it on its own with made-up 4-second stereo loops at a constant 3000, roughly −21 dBFS. Three cases cover it: a 1 s gap at sample value 10 in the middle, the same gap starting half a second before the end so that it wraps, and no gap at all. They should report 1.0, 1.0 and 0.0 seconds, within 0.021, about two blocks of slack at the edges. The wrapped case is the one that proves the doubling works.

`HasNoSilentStretch` then requires the real loop's longest stretch below −45 dBFS to be at most 0.5 s. The level changes elsewhere, with a lower music peak and quieter effects, do not bear on this test beyond moving the music's overall level. The −45 threshold probably still has ample room, but that is worth confirming against the regenerated loop.